A script with an operator that has no operand after it, such as the PascalScript line `ShowMessage(Copy('abc', 1, n - 2+));`, is not rejected correctly today. The expression tree ends up with an operator node that has no operand, and the type check treats the missing side as a variant. The script should fail to compile with "Expression expected", pointing at that operator, instead of reporting a type error or being accepted with nothing to evaluate.

CheckNode walks the finished expression tree in Finish. It recurses into Left and Right only when they are present. When one is absent, it fills in stVariant with an empty type name. So an operator that lost its operand still gets checked, because the missing side counts as a variant. This probably happens when the walk leaves a node half-built in a failed loop pass, for example with the trailing `+` in "n - 2+)". The result is either a tree that passes the check and evaluates nothing, or an "Incompatible types" message that points the user at the wrong problem.

I will reject such a node at the top of CheckNode. ocNot and ocUnMinus need only Left. Every other operator needs both sides. On failure I set errPos to the node's SourcePosition so the error points at the operator. I considered catching this at the place where the node is built, but the tree is only complete in Finish, and a check there covers every path that produces it. Finish returns only a position string, so the caller cannot tell which kind of failure happened. I will add a by-reference flag that Finish stores in a member, plus a public MissingOperand accessor. BuildExpression in the IL parser can then report SExpressionExpected in place of SIncompatibleTypes. The fallback to SourcePositionNow when errPos is empty stays. A compile-error test should pin the dangling-operator case to "Expression expected". The existing "Incompatible types" case should stay unchanged.